Each benchmark program carries its own private copy of the same timing and reporting helpers: run a piece of work many times, then print p50, p99 and max. The copies have already drifted apart in column widths and in the callback signature. The benchmarks should share one implementation so they measure and report the same way.

Right now this trend-page benchmark defines, in an anonymous namespace, a `Stats` struct holding p50, p99 and max in milliseconds. It also defines a `measure(int runs, std::function<void(int)>)` that times each run with QElapsedTimer, sorts the nanosecond values and reads each percentile at index ceil(q·n)−1, plus a `print` with 52-column labels. The record benchmark has the same code with 44-column labels and wider number fields. The trend benchmark takes a `void()` callback, and the link benchmark has its own `percentile` that rounds differently.

I plan to move these helpers into one shared header in a `bench` namespace. Here that means including it and pulling in `measure`, `print` and `Stats` with using-declarations, so the existing calls compile without edits. The shared `measure` takes the `int`-argument callback, so the trend benchmark's lambdas need an ignored `int` parameter. Output width will probably follow one format from now on, which slightly changes how the record benchmark's table lines up. The link benchmark's `percentile` moves too; I still need to check that the shared version keeps its own rounding and empty-vector behaviour.